The Qt front-end sources don't follow one consistent layout. Constructor initializer lists, long calls, switch statements and wrapped arguments are formatted differently from file to file, and some lines run past the column limit. The code should be reformatted to a single style so future diffs only show real changes.

The PlayerControl constructor puts several members on one initializer line: the QObject parent, player_, list_ and status_. Only position_ sits on the next line. The wakeup-hook lambda passed to SetWakeupHook is split across three lines, even though its body fits on one wrapped line. Other files have the same kind of drift. Switch cases sit flush with the switch in some places, some lines are too long, and argument wrapping is inconsistent. None of this is a behaviour problem. It is formatting that a mechanical formatter would settle, probably clang-format with a fixed column limit.

In the constructor I put each initializer on its own line and collapse the lambda onto one wrapped line. Fixing this one file by hand would let the next edit undo it, so I apply the same style across the sources. Every hunk has to stay whitespace-only and must not change any token. The only exception is the split string literal in the slider stylesheet, where adjacent literals still concatenate to the same text. The existing build and tests should keep passing unchanged. What I need to pin down is that formatting is idempotent, so rerunning the formatter produces no changes.